The executable-quiz tests spread the "start it after building" behaviour over two separate tests: one for the program starting on "yes" and one for it failing to start. Each repeats the same setup, and neither shows a second run of the command on the same quiz. I want one test that covers both outcomes in sequence: a successful build and start, then a rebuild whose start fails with a clear error message.

Right now ExecutableCommandTest has BuildsStubPlusQuizAndStartsItOnYes and a separate ProgramThatCannotStartIsReported. The second test installs the stub and answers "yes" to kTryIt exactly as the first does. It then makes the run report failure with "Permission denied" and expects the error "Unable to start DEMO.EXE: Permission denied", with CreateExecutableCommand still returning true. Because the setup is duplicated, the failure path is only ever checked on a fresh state and never after an executable already exists.

I'll fold the failure case into the end of the success test and rename it BuildsStubPlusQuizAndStartsItOnYesOrSaysWhyNot. After the size check, where DEMO.EXE must equal dravlen.bin plus DEMO.QAC, the test queues another "yes" for kTryIt. It then queues a failed run result, expects the same error text and calls CreateExecutableCommand again on the same state. That second call rebuilds over the DEMO.EXE the first call produced, so the test also exercises rebuilding in place without a second installStub.

A few things the test should pin down. A start failure is still reported through the error call with the reason appended. The command still returns true, because the executable itself was built. The expectations are consumed in order. I'm not adding a size check after the second call, since NoLeavesTheExecutableUnstartedAndRebuildIsIdentical already covers rebuild identity. I'll delete the old standalone test so the behaviour isn't asserted twice.